Converting a std::string_view into a QString is written out longhand at many Qt call sites, and two files each keep their own private helper for it. Every site should share one conversion, so this file's label painting reads plainly and stays consistent with the rest.

In paint_labels, the caption for every label other than the one at label8_index is built inline. It calls QString::fromUtf8 on layout.caption.data() with the size cast to qsizetype. The same expression appears in the form label, the window title, the application version, the tab tooltips and the label wrapping. Two files even define their own text_of in an anonymous namespace. I want one text_of in a shared Qt text header that every site includes, and I will delete the local copies so there is no ambiguity. Here that means including the header and replacing the inline branch of the conditional. The readout branch keeps using QString::fromStdString(readout_text(readout)).

The readout header is also moving from core/animate to core/model, so this file's include has to follow it. The behaviour must not change. A test should check that a caption with non-ASCII UTF-8 text, and one that is empty, still paints exactly as before. It should also check that a string_view that is not null-terminated converts using only its stated size.